Saved games of worlds the game generated itself do not match our recomputed body counters. Today every map is numbered as if it had been drawn in the editor. For a generated world, that reports many counters as stale, and rewriting would overwrite the game's own values. Generated worlds number the interior rows first, treat tundra on the rows next to the poles as water, and give the polar rows numbers afterwards. Checking and rewriting counters should follow whichever of the two numberings a map's stored counters actually use, so that both kinds of map come out right.

Right now `Numbering` runs one union-find pass over every tile. Water means ocean terrain, and every tile ends up in a body. `bodyAt` returns a reference to that body, and `counterAt` combines the tile's number with the map-index bits. `countStaleCounters` and `rewriteCounters` each build a `Numbering` of the map and compare against it or write it back. That model is correct for maps drawn in the editor. Generated worlds are numbered differently, so on those maps the stale count is inflated and a rewrite would corrupt correct data.

The generated form differs in three ways. First, the pass covers only rows 1 through height−2. Second, on those two edge rows of the pass, tundra counts as water as well as ocean. Third, rows 0 and height−1 are filled in after the pass. A polar tile takes the number of the first of its two diagonal neighbours toward the interior whose body does not store the shared number. That is (x+1, 1) then (x−1, 1) for row 0, and (x−1, h−2) then (x+1, h−2) for the bottom row. If neither qualifies, it takes 1. On a round map x wraps modulo the width; on a flat map an off-grid neighbour is simply skipped.

I'll capture the rows in a small value built from the map and a `Form`. It holds the first and last rows of the pass and whether polar tundra is water. `NumberingPass` then routes all three of its tile walks through one filtered visitor, so the union-find logic itself stays untouched. Polar tiles never get a body, so `bodyAt` has to return a pointer that can be null. Numbers can no longer always be read off a body, so I'll precompute a per-tile number array after the pass and have `numberAt` read from it. The coordinate checks move into a shared `checkTile` so both accessors keep the existing error messages. Callers that dereference `bodyAt` need updating. That includes the tests, and the city-site report, which should use `numberAt` so it can number polar tiles too.

The harder question is choosing a form. The file probably records nothing that says whether the world was generated. Instead, I'll number the map both ways and pick the form with fewer stale counters. Since every tile either matches a form or is stale against it, fewer stale means more matches. On a tie I keep the drawn form, which preserves today's behaviour. The one-argument `countStaleCounters` and `rewriteCounters` keep their signatures and delegate to that choice. New overloads take an explicit `Numbering`, so the fixture writer can produce counters in a chosen form. The MGE sample will use the generated form, since those games are mostly of generated worlds.

Edge cases: with height 2 or less the pass range is empty. Every tile then lands in a polar row and looks for neighbours outside the pass, so it gets 1. A map with no tiles must still report no bodies and zero stale counters. Numbers are stored as unsigned char, which is enough because they never exceed 63.

Tests should pin down several things with hand-worked generated cases on flat and round maps: polar tundra becoming water, both diagonal lookups including wraparound, skipping a neighbour whose body shares the number, and falling back to 1. They should also check that `bodyAt` is null on polar rows of a generated world, and that a map whose counters were written in either form is recognised as that form and reports zero stale counters.